Splitting a large IFC file holds more memory at once than it should, and filtering relation text is slow because every referenced instance is checked by searching the piece's contents. I want lower peak memory and a cheaper check for whether a piece carries an instance.

Today `group_from` fills each job's file name and contents from `first + k`, but the job does not keep which piece it is. So when `write_pieces` builds a `PieceMarks`, it can only pass the contents, and `carries` does a `binary_search` over them for every reference. Most references probably point at instances the piece owns itself. `SplitMarks` already knows each instance's owning piece, so I can check ownership first and only search for shared data. For that, the piece number has to travel with the job. I will set it in `group_from` as `first + k`, next to the file name, and not derive it later from job position, because groups after the first start at a nonzero `first`. The tests that build `PieceMarks` directly must pass a piece too.

At the same time I will halve `max_group_pieces`, along with the window and buffer sizes elsewhere, to cut what is held at once. One thing still needs a look: `owner` returns a 16-bit value, so I must confirm which value the ownership table gives unowned or shared instances. If that value can equal a real piece number, the shortcut would claim instances the piece does not carry. Tests should pin down three things. An owned instance is carried even when it is missing from the searched range. A shared instance is found only through its contents. Jobs in a later group get the right piece numbers.